Patterns whose possible first bytes are one or two non-ASCII UTF-8 lead bytes, for example a literal starting with an accented letter, do not get the direct first-byte search that ASCII-led patterns get. They fall back to a slower start-position scan. I want these patterns to get the fast candidate search too. It must never start a match at a continuation byte in the middle of a character, even when the pattern itself is broken and starts with a stray continuation byte.

Today QuickTest fills firstBytes only when firstAsciiOnly holds, the set has at most two members, and byte 0 is not among them. It collects candidates from 1 to 127. A pattern led by a single lead byte such as C3 is therefore refused. Also, leadChar is taken from the first byte of any OpExactly literal with no check at all. ASCII and lead bytes from C0 upward always begin a character, so finding one is a valid start position. Bytes 80 to BF are continuation bytes that can sit inside a character. Jumping straight to one would offer a start in the middle of a code point. I probably should not simply drop the ASCII condition. Instead I want to exclude only the inner range: compute whether no byte in 0x80 to 0xBF is in firstSet, and use that in place of firstAsciiOnly for the firstBytes decision. The collection loop then runs to 255.

firstAsciiOnly itself stays as it is, since its byte-wise scan meaning is separate. I need to update the firstBytes comment in Program, which no longer holds only ASCII. leadChar gets the same guard, so a broken pattern whose literal begins with a stray continuation byte leaves leadChar unset. Whatever consumes firstBytes and leadChar still needs a look, to confirm it assumes nothing ASCII-only. Tests should check that a pattern led by a multibyte letter finds matches, including at offset 0 and after other multibyte text. They should also check that a pattern starting with a bare continuation byte never matches inside a character. A two-byte first set mixing ASCII and a lead byte should also work.